The regscan frame manager finds its header blocks by calling the block's generator directly. The bbus frame manager also needs to switch to a single shared way of choosing the generator, so that both pick header blocks consistently. Neither should keep a separate lookup of its own.

Today TAVEX_XR_REGSCAN_FRAME_MGR::init takes the generator from m_block->gen(), checks it is non-null, and hands it to m_headers.find, after which it requires both cnt and cnoc headers to be present. The bbus manager makes the same direct call before fetching "BBUS_HEADER". Each frame manager choosing the generator on its own means the choice cannot be changed in one place. I'm routing both through tavex_header_generator with TAVEX_HEADER_SOURCE::OWN_GENERATOR. That explicitly requests the sector's own generator, which is probably the same behaviour as gen() today, and it leaves room for other sources later.

I'm keeping the null check after the call, because the helper may still return null. Other frame managers that call gen() for headers probably need the same switch, and I still need to search for them. A test should confirm that init still finds the cnt/cnoc headers on a normal block and still fails cleanly when no generator is set.